The header that declares how include files of a style are found and named is hard to follow. One comment, on how lists and messages name an included file, stands on its own above the wrong declaration and describes no function. It repeats and splits what the naming function's own comment says. Also, clearing an IncludeFiles record is declared in the header but defined elsewhere, so its behaviour is not visible where it is declared. The header should read as one consistent description, and clearing should plainly reset every field.

At present the header has a free-standing comment explaining that a file of the include folder goes by its plain name and any other by its path relative to the style folder ("sub/more", "inc/deeper/x", "./extra"). No declaration follows it. Right after it comes the comment for normal_path_in_style, and only then included_file_name, whose own comment covers resolution relative to the style folder but not naming. A reader has to stitch the two together. I will fold the naming rule into included_file_name's comment, keeping the examples and the point that no name stands for two files, and drop the orphaned block. normal_path_in_style keeps its comment and declaration as they are.

For IncludeFiles::clear, the struct holds lists and a defaulted bool, other_styles_followed = false. Assigning a value-initialised object (*this = {}) resets every member to its default. That includes any field added later, which a hand-written clear that lists fields could miss. So I will define clear inline in the header and delete its out-of-line definition, which probably sits in the matching source file and would otherwise clash. A test should fill every field, including other_styles_followed = true, call clear, and check that groups_empty() holds, left_out() is empty and the flag is false again. Naming behaviour stays the same, so the existing tests for included_file_name should still pass.